When a serial port is opened, bytes that reached the line before the open are still handed to us. A typical case is a late answer to another program's request, held by the driver. They show up as the first thing read and get taken for the reply to our own first request, which throws the exchange off. Opening a port should start clean: the first read should return only what arrived after the open.

Opening the serial link probably configures the device and starts reading without discarding what the driver already holds. Whatever sat in the input queue from an earlier user of the line is delivered as if it were fresh. The fix belongs in the open itself: once the line is set up, flush the pending input. The network side reads stale input away until the connection goes quiet, which makes sense for a server whose bytes may still be in flight. For a local device, the bytes held at open are already in the queue, so discarding them at once is enough and costs no waiting. The flush has to come after the settings are applied, so nothing left over from configuring slips through.

I want a pty test that reproduces this faithfully. Another program opens the slave, puts it in raw mode with cfmakeraw, and keeps its descriptor open while we open the link. Raw mode keeps the line discipline from cooking or echoing the late bytes. Holding the descriptor keeps the queued input alive. Those late bytes are a frame-like sequence written from the master and drained with tcdrain before our open. After the open, the other descriptor closes and a single 0x7E is written. The test reads in a bounded loop until something arrives and must get exactly that one byte, with none of the earlier ones in front of it.